The ladder editor has no page for configuring the switch-screen instruction, so a user who opens that instruction gets no dialog page to edit its settings. Register that page alongside the other ladder instruction pages so it can be created by name and shown like the rest.

RegisterLadderPages currently registers a fixed set of page classes by string name through RegisterCirclePage, for example CLadInstructionHelpPage, CLadUserDefFaultsPage, CLadSubroutinePage and the drum pages. Anything that looks a page up by name probably fails or falls back when the name is absent. The switch-screen page class lives in its own header, SwitchScreenPage.h. Until it is included and registered here, the lookup cannot find it.

I will include that header and add one RegisterCirclePage call for CLadSwitchScreenPage. It goes next to the subroutine page, and its string matches the class name, as every other entry here does. Whatever requests the page must use exactly that name, so I still need to check the caller's spelling, and check that the class and header exist in the project with the interface RegisterCirclePage expects. A test should confirm that creating a page by the name "CLadSwitchScreenPage" gives a page of that type, and that the pages already registered still resolve.